The polled-keyboard emulation only knows six keys. The game also polls the M key, which shows or hides the jewels' marks. Today a poll of M hits the unsupported-call path and reports an error, so players cannot toggle the marks. M should be tracked and reported like the other keys.

GetAsyncKeyState looks the virtual-key code up in the fixed kKeys table, which holds VK_LEFT, VK_RIGHT, VK_RETURN, VK_SPACE, VK_BACK and VK_ESCAPE. Any other code gets a negative slot and goes to Unsupported, with a message listing those six. The game polls M to toggle the jewels' marks, so that poll has no slot. The fix is to add 'M' to kKeys. Windows gives letter keys their uppercase ASCII code as the virtual-key code, so 'M' is the right value. kKeyCount comes from sizeof, so the per-key state arrays should probably grow with it. I still need to check that nothing else hard-codes six.

The Unsupported message spells out the list, so it needs 'M' as well, and the header comment about "the six keys" has to change. The backend's event translation and the test seam's script parser probably also need to map M to this slot. I'll look at both. A test should script an M press and release and check that GetAsyncKeyState('M') reports it, and that an unlisted key such as 'N' still reaches Unsupported.